Today a share can only be started when the first argument is `--input`. A host that wants to share just a piece of text or a link, with no file, is turned away with the "wrong flag" or "wrong count" text, even though `--text` and `--url` are accepted options. Any option should be allowed to start the line, so text-only and URL-only shares work. A line that ends up with nothing to share (no file, text or URL) should be reported as a misuse. Hosts written for the old two-argument `--input <path>` form must see no change in what they get back.

Right now `ParseRequest` rejects anything where the argument count is below three or `arguments[1]` is not `--input`. It answers with `FlagReason` when there are exactly three entries and `CountReason` otherwise. With `--input` first, a three-entry line becomes a single-file request. A longer line in which no entry from index 3 on is an option also gets `CountReason`. Only lines that get past all of that reach `ReadOptions` and `ReadRequest`. So `--text` or `--url` can only appear after an `--input`, and a file is effectively required.

I'll relax the gate so that any known option, checked with `FindOption`, may come first. I still need to keep the old texts for lines a two-argument host could write. I count the given arguments excluding the program name. If fewer than two are given, or the first is not an option, I fail with `FlagReason` when exactly two are given and `CountReason` otherwise. That matches the old texts for every case whose first entry is not an option and for short `--input` lines. The special path stays limited to `--input` followed by no further option names. With exactly two arguments it takes any path as one file; otherwise it gives `CountReason`, as before.

Once files are optional, a line like `--title x` parses into an empty request. So `ReadRequest` must note a new misuse kind when files, text and URL are all empty, naming the three options in the message. The enum gains an entry before `MisuseKinds`, and anything sized by that count probably needs a look. The worker command line round-trip test now draws zero to four files and forces a URL when both files and text are empty, so zero-file requests get covered. Parser tests should pin down several cases: `--text` first and `--url` first succeed; a title-only line reports the nothing-to-share misuse; and the old `--input` texts are unchanged, including `FlagReason` for a two-argument non-option first entry.